The game keeps no score table and gives no way to watch a finished game again. A player who sets a good score cannot put a name to it, see it later, or replay the run. A replay file handed to the game, by a --watch option or by opening a .ozr file with it, should play back at a speed the viewer can change, with pause and a caption over the picture. A replay from another version or other data, or one that is cut short or damaged, should be refused. A game that qualifies should ask for three letters.

The frame loop here is simple now. RunFrame stamps the start time, calls the test hooks, then AdvanceFrame once, which dispatches on GameMode through RunScreen, steps FrameCounter modulo 256, counts FramesRun, tells Replay of the new frame and carries out pending commands. CMD_QUIT goes straight to ExitGame(0). Nothing in this file knows about name entry, a record list or watching a kept game.

I add two modes to the RunScreen dispatch, MODE_NAME_ENTRY and MODE_RECORDS, which go to RunNameEntry and RunRecords. AdvanceFrame notes GameMode before the screen runs and hands it to Records::AfterFrame at the end. That way the records code can notice a mode change, such as a game ending, without each screen having to call it. For watching, I keep AdvanceFrame as the unit of one game frame. RunFrame asks Records::WatchFramesThisFrame how many to run. That is zero in pause and several at high speed, so the refresh, message pump and menu bar still happen once per real frame. I prefer this to scaling the timer because the game stays frame-exact for the replay. When more than four frames run at once and the scene changes, I stop the batch so a story scene skipped at speed does not bleed into the next. The loop also checks Watching on every step, since the replay can end partway. The caption is drawn after the frames, and only if watching is still on. On quit while watching, I call StopWatching first so the player's own settings are back before anything saves them.

Tests should check that a watched replay at normal speed matches the recorded frame count, that pause advances nothing, and that a bad file makes --watch exit with status 2. They should also check that quitting during a replay leaves data.dat as the player had it.